Writing an archive with deflate-ahead turned on uses far more memory than it should. The workers may hold many megabytes of read and compressed files waiting for the writer. Each file gets a fresh compression buffer sized for its worst case. A file that grew after it was listed is buffered again in full, up to the whole-file limit. On small machines, or with many threads, this adds up badly. Peak memory during writing should stay small and predictable. A file that no longer matches its listed size should just be left for the writer to stream.

Today `DeflateAhead::Work` hands each claimed job to `Deflate`. That function opens the file and reads it into a vector of `job.expected + 1` bytes. If the file turns out longer, it doubles the vector up to `kWholeFileLimit + 1` and fails only beyond that. It then allocates `out.data` at `libdeflate_deflate_compress_bound` for the bytes read, compresses, and shrinks the result. So memory comes from three places: the in-flight budget `kFlightLimit` of 64 MiB, the 16 MiB `kWholeFileLimit`, and one worst-case output allocation per file. The regrowth path also lets a file that changed under us still be buffered whole.

I'll cut `kFlightLimit` to 4 MiB and `kWholeFileLimit` to 1 MiB. Each worker will allocate one output buffer, once, sized by `libdeflate_deflate_compress_bound(compressor, kWholeFileLimit)`, and pass it into `Deflate`. The compressed bytes are then copied into `out.data` at exactly `written` bytes, so no per-file worst-case allocation remains. Reading stops at `expected + 1` bytes. If it got more than `expected`, the file grew since listing, and `Deflate` returns false so the writer streams it. That is simpler than regrowing and never buffers past the listed size. I'd rather copy from a reused scratch buffer than shrink a freshly allocated one, because the copy is small and the scratch allocation happens only once per thread.

The shared buffer is only large enough if no job's `expected` exceeds `kWholeFileLimit`. Whatever selects jobs for deflate-ahead probably enforces that limit, but it needs a look now that the limit drops to 1 MiB. Otherwise `libdeflate_deflate_compress` could return 0 on a too-small buffer, and that counts as a failure. A file that shrank is fine: `got` is below `expected` and is recorded as the size. For an empty file, a zero return from compression is no longer treated as failure when `got` is 0. If the compressor fails to allocate, the buffer has size 0, but `ok` is already false, so `Deflate` is never reached. The header declaration of `Deflate` changes with the new parameter. The in-flight accounting still charges `job.expected`.

Tests should cover several cases. A file appended to between listing and deflating must come back failed and be written by streaming with correct content. A file truncated in between must record its shorter size and a matching CRC. An empty file must succeed. A file at exactly `kWholeFileLimit` must deflate into the shared buffer and round-trip correctly. Several files deflated by one worker must not leak bytes from an earlier, larger file into a later one's data.